GDS layer and datatype numbers are unsigned 16-bit values, but the layer code holds them as signed 16-bit integers. Any number above 32767 comes out negative, breaks comparisons and keys, and is refused when the layers CSV is read. Layers should keep their full unsigned range everywhere, including in the 3D prism tests.

The project is moving layer and datatype from int16_t to uint16_t across the codebase. Other places already make the switch, such as the layer table's GetOrCreate, GetOrCreateLayerStatus, the FlatEmit filter pointer and the CSV parser, which now bounds values by 0 and kMaxLayerNumber. This test file still keeps Recorded::layer, RecordingSink::Corners and Count, and the Scene setup loop as int16_t. In RecordingSink the recorded field is filled from the sink's layer.layer, which is now probably unsigned. Storing that in a signed field narrows it and turns values above INT16_MAX negative. The comparison in Corners would then go through a signed type and could trigger sign-conversion warnings.

I'm changing every layer in the test to uint16_t, not adding casts at each call. That keeps the recorded value, the Corners and Count arguments, and the loop counter passed to CreateDefaultLayerStatus the same type as the production code. The scene only uses layers 1 to 3, so behaviour is unchanged and the existing corner and count expectations should hold as they are. A separate test could still pin down a layer above 32767 passing through the prism sink unchanged.